Menu separators come out of translation with the caption "-" set as their text. A menu line should carry no text. Translating a form should leave every separator without text, while "-" still counts as a caption that gets looked up. The tests should check this.

Right now translateComponent handles a separator QAction like any other action. It calls replaceText on a->text(). The translation tests build their separator with setText("-") and expect English + "-" to come back. So the text "-" gets stored on the separator line. I want the separator branch to look up "-" through TranslateText, so it still appears in the lookup counts, and then return without touching the text. I prefer this to removing the text after the fact, because the tooltip handling never runs for a separator and nothing has to be undone.

This test file also has to change. The menu dump prints a separator as "-" instead of its text, so the expected list stays readable. The loop over N1 through N5 should also require sep->text() to be empty. In the other test, the separator is created without setText, and its expected row becomes an empty string.